The start-up tests check only one failure path: no usable display mode. The set-up that runs when the start button is pressed can also fail, for example when a picture file is missing. That path shows a message and ends the program with an error code, and no test covers it. A regression there would go unnoticed.

Some start-up tests also cost more than they are worth. The "reset twice" check adds little. The clockwise settings check builds and starts a whole new game for every value it tries.

The wanted outcome is a test that holds the missing-picture failure to its exact message and exit code, and a leaner settings check that still covers the same values.

Today this file covers the display-mode failure in detail: both messages, failure returned, and the clock never advanced. Nothing covers what happens when the start button's set-up in `IntialiseGeometry` cannot find its pictures. That path matters because it is the one a user sees when the install is incomplete. It should end the program with exit code 1 and show a single message box. The message reads "An Error Occured while Initialising!", the title is "Initialisation Error!", and the style is 16. The spelling is odd, but it is what the user sees, so the test should pin the text exactly rather than correct it.

The simplest way to provoke that failure is to start a `HeadlessGame` normally and then point `plat->app_dir` at an empty temporary directory before calling `IntialiseGeometry`. That way start-up itself succeeds, and only the picture loading fails. I could delete a single file from a real asset directory instead, but an empty directory needs no knowledge of file names and cannot leave anything behind. The test should take the dialog messages and assert there is exactly one. A second message, or a stray one left over from start-up, would mean the failure is reported more than once. I'll also update the header comment to say "failure paths", plural.

The `ResetVarsTwiceIsHarmless` test only checks that three fields keep their values after a double reset. I'm dropping it in favour of the new test rather than keeping both.

For the clockwise check, each case currently builds a fresh game and runs the full `StartUp` just to read one setting. I can start one game and, for each value, write the ini key and call `ReadMenus`. The risk with reusing a game is that a value could leak from one case to the next. The case order covers that: "-1" is followed by "0", so a correct result of 1 there must come from the reread, not from a leftover value. The values stay 1, -1, 0, 2, -2 and 32767, and only 1 and -1 are kept as written. I should still check that `ReadMenus` always assigns `Clockwise`, even when the key is out of range, rather than leaving the previous value in place.